Code all over the project works out which kind of phase a season word means by comparing it against the five season constants by hand. Each place repeats the same spring/fall, summer/autumn, winter grouping in slightly different forms. This is easy to get wrong and hard to keep consistent. Season classification should be defined once and used everywhere.

In this checking file, is_season lists all five season words one by one. check_position decides whether dislodged units are allowed by testing for SEASON_SUMMER or SEASON_AUTUMN. Other code does the same grouping in its own way. The adjudicator's candidates, the outcome words, the submitted orders, the server's retreat_season and movement_season, and the order decoder all either switch on raw seasons or compare pairs. The default branches quietly decide what an unknown word means, and not every place decides the same way. I want a single mapping from season word to phase: movement, retreats, adjustments, or none for a word that is no season. Every caller should ask that mapping.

Here, is_season becomes "phase is not NONE", and retreats means "phase is RETREATS". The behaviour should match the old lists, as long as the mapping puts exactly those five words in a phase. Switches elsewhere now name NONE explicitly, so each caller's choice for a non-season word stays visible. A test should cover all five seasons plus an unknown word, checking both is_season and whether dislodged units are accepted.